Tests that need the reference data or external tools each decide for themselves whether to skip when it is missing. Some fail under CI and others silently skip there. Every such test should behave the same way: skip on a developer machine, fail under CI, and give a clear message.

In this file, three tests (StarWindowFields, SolarSystemPagesPerBody and CalendarSearchesOnItsTimer) open with a bare `if (!UseReferenceData()) GTEST_SKIP();`. That gives no message. It also skips even under CI, where the data should be present, so a broken data build there would pass quietly. Other test files have their own hand-written CI checks with different wording. The header comment for UseReferenceData already says it fails under CI, but these call sites don't do that.

I'm replacing each check with NOCTRA_REQUIRE_REFERENCE_DATA(UseReferenceData()). Putting the skip-or-fail logic and its message in one shared place is better than copying the getenv("CI") branch into every test. The macro has to expand to statements that return from the test body, because GTEST_SKIP and FAIL only stop the function they appear in. A helper function would not do that. The header that declares UseReferenceData probably has to pull in the support header so the macro is available here. The tests should then be checked two ways: with the data absent they should skip, and with CI set they should fail.